The medical-aids reference page (SePage) is built only for vmprj, but vm's medical-aids window needs the same page with a few differences. In vm, a click on an aid only describes it and a right click sends it to the prescription, so vmprj's two send buttons must not be there. vm also keeps the tree search's position to itself rather than sharing it, and shows different captions for the search label, the "next" button and the results header. vmprj's behaviour must stay exactly as it is.

Today SePage takes a PageContext and a parent and always builds vmprj's layout. That layout includes the GoToRpTabSe button, captioned with the chosen aid, and the SeToSzakjav button. Its captions are fixed, and the tree search position is kept in SharedState. To reuse the page in vm's medical-aids window I need it to vary in a few places without copying it. Subclassing would mean exposing the construction steps. A second PageContext field would mix window-specific choices into the shared context. So I am adding a plain options struct, SePageOptions, passed as a defaulted third constructor argument and stored in m_options. Its defaults reproduce vmprj exactly, so existing callers compile and behave the same.

The struct holds sendButtons, ownSearchPos, and the three captions: keresendoCaption, nextCaption and foundCaption, with vmprj's current text as defaults. For the search position I add m_ownSearchPos and a searchPos() accessor that returns a reference either to that member or to the SharedState field. Every place that now reads or writes the shared position has to go through it. I still need to check them all in the .cpp.

When sendButtons is false, the two buttons must not be created. Any code that enables them or sets their caption after a selection must handle their absence, either by null checks or by skipping those paths. The right-click "send to prescription" behaviour belongs to the vm window wiring, which still needs a look. Tests should pin down that default options leave vmprj's widgets and captions unchanged. They should also check that vm options hide both buttons and use their own captions, and that with ownSearchPos a search in one page does not move the shared position.